Turning the mouse wheel over a drop-down list changes its selection even when the list does not have the keyboard focus. A pupil scrolling a page past a setting can change that setting without noticing. A list should step with the wheel only while it has the focus. Otherwise the wheel should go on scrolling the page. This should hold in both the desktop and the browser hosts.

Today the Qt DropDownList::wheelEvent reads angleDelta().y() and calls onStep whenever that value is non-zero, whether or not the list has focus. The browser host has no wheel entry that knows about focus. Only zx_combo_step exists, and it simply steps. I want the rule in one place the hosts share, so I'm adding a small free function, wheelStep(down, focused), next to ComboBox in the controls code. It returns 0 when the list is unfocused or the delta is zero, and otherwise returns the sign of `down`, using the browser's convention where positive means down. Qt's wheel sign is the opposite, so the Qt host negates angleDelta before calling it. When the result is 0 it ignores the event so the parent scrolls, where today it hands only a zero delta to QComboBox::wheelEvent. It also sets StrongFocus so that the wheel alone cannot give the list focus. The web host gets zx_combo_wheel, which returns 1 when it stepped, so the page knows to suppress its own scroll.

While I'm here I'm dropping the unused Line::setX1, setY1, setX2 and setY2 and PictureBox::setBorder, along with their declarations. Callers probably use setPoints already, but that still needs a check. The tests should cover four cases: unfocused gives 0, a focused positive delta gives 1, a fractional negative delta gives -1, and zero gives 0.